An interface file that never declares a window named "root" loads without complaint today, yet menus are drawn with that window current, so such a file breaks later, far from its cause. Loading should fail at once with the usual "Couldn't find |window| named |root|" message. The tests should show that every file must declare root.

Right now MXinterfaceinit reads the file in two passes and goes straight on to set up the palette and backing store. Nothing checks that a window called root exists, even though menu drawing relies on it being there. I want the root lookup to happen right after readinterfacefile, so a missing root fails through getname's existing fatal path with "getname: Couldn't find |window| named |root|". That is better than adding a special check of its own, because it reuses the same lookup and message that every other missing name already gets.

This breaks existing tests that load a bare window. In LongNamesAreNotedAndKeptWhole I prepend the fixture's kRoot declaration, so the long-named window becomes Win[1], and its name and button text are asserted there instead of at Win[0]. The expected log for the long name and long label stays the same. A new test, EveryFileDeclaresTheRootWindow, pins the fatal text down for a file that declares only a "main" window.